The crash test kills the Maildir child after a fixed random delay. On slow builds, such as sanitizer builds, the child is often still opening and recovering the store when it dies, so the rewrite, move and read-change work is rarely tested. Kills should reliably land during that work, while some still hit the opening.

Right now the child opens the store, lists all folders and goes straight into its endless random loop. It never tells anyone when it is ready. The parent can only guess with a sleep, and under sanitizers the open and recovery can take longer than that guess. Most kills then hit the opening, and the interesting mutations almost never get interrupted. Stretching the sleep would only move the guess. What I want is an explicit readiness signal from the child. Once ListAllFolders returns, it writes a single byte to fd 1, and the parent sees it as the write end of a pipe. The parent still skips the wait for one kill in four, so recovery keeps some coverage.

Edge cases. The parent closes its read end after it stops waiting, so a write could raise SIGPIPE in the child. The child ignores SIGPIPE before it writes, and it casts the result to void because a failed write does not matter. The write happens once, before the loop, so it never blocks the work. On the parent side, the poll timeout covers a child that never gets ready, and the pipe is CLOEXEC. The test's no-loss and no-duplicate checks stay as they are.